The GUI test suite has grown overlapping cases that check the same wiring several times, which makes it slower to read and maintain. Trim redundant tests so that each behaviour is pinned down once, in the place where it is most naturally exercised, without losing coverage of the silence dialog, level bars or bridge signals.

The SilenceDialog test builds a MainWindow, finds the dialog's horizontalSlider and dial, checks their starting values of -35 and 85, and checks that moving them updates decibelLabel, getSilenceThreshold, getSilenceHold and the dial tooltip. That path, where threshold and hold reach the window, is probably already exercised by the stop-on-silence MainWindow tests, which poll levels such as -42 against the threshold. I still need to confirm that the startup defaults, the "-42 dB" label text and the tooltip are checked somewhere else before I drop this test. If they are not, keeping a smaller assertion is better than losing them.

I am doing the same consolidation elsewhere. The level-bar checks move into StopOnSilenceFollowsTheLevelAndDigitalSilence, which asserts that audioLevelBar and the dialog's rmsvalue both read -42 after polling. The two BridgePoll tests become one that checks tick counts together with barPhase and barFullPhase. The clamping to -50 and the rounding of -12.8 are not covered by the merged test, so I should check whether another test pins those edge cases. The MIDI mapping test in this file stays as it is.